Switching views on the main form's ribbon repaints the whole ribbon, tab row included, even though the tabs look exactly as before. At a view switch the tabs are a good share of what gets drawn, so this is wasted work on a common action. Only the group area should be redrawn when a change leaves the tab row alone. The tab row must still be redrawn when something it shows really changes: a colour scheme change held back inside the bar manager's update bracket, or a caption change that keeps the tab's rectangle the same width.

Today `TdxRibbon::recalculateLayout()` ends with a bare `invalidate()`, and `invalidate` with a null rect calls `update()` on the whole widget. If an update bracket is open, whether the ribbon's own `updateCount` or the manager's `isUpdating()`, it simply returns. The header comment says nothing remembers what was held back, because a closing bracket lays out or repaints everything anyway. So every layout pass repaints the tabs, even at a view switch where only the groups changed.

To repaint less, each pass has to know whether the tab row changed. I don't want to infer this from which inputs changed, since that is easy to get wrong. Instead I'll capture what the tab row shows after each pass and compare it with the previous capture. That covers the scheme, font, active tab, minimized flag, height, the tab row rect, each tab's rect and the captions. Captions have to be in it because a caption can change without moving any rectangle, and scheme and font change every pixel without moving anything either. Hover, the keyboard frame and the drop-downs already repaint their own changes, so they stay out. When the captures match, I invalidate the union of the old and new group areas. If that union is empty, or anything differs, I fall back to the whole widget.

Once passes invalidate partial regions, the early return inside a bracket becomes a real bug. Under the old rule a closing bracket repainted everything, which hid the problem. With partial regions, a scheme change made inside the manager's bracket could end up repainting only the group area, or nothing beyond it. So `invalidate` should accumulate what was held back, as a region plus a "whole" flag, and a repaint helper flushes it when the last bracket closes. `barAreasRepaint` probably needs to go through the same path rather than calling `update()` outright. The group area is where the manager's bars show, so that is the natural region for it. The header comment describing the bracket rule has to be rewritten to match.

For the test I need to know what region was actually painted, not just how many paints arrived. `PaintWatch` will gather the regions of incoming paint events, and `ShownForm::reset()` must clear that gathered region too. The test checks three cases on the shown form, each asserting that the second tab's rect is unchanged:
- A view switch via `dxBarLargeButton4`: the tab row must not be repainted.
- A scheme change inside `beginUpdate`/`endUpdate` on `dxBarManager1`: the tab row must be repainted.
- A caption change from "General 1" to "General 2": the figures have equal width, so the rect stays put, yet the tab row must be repainted.

The selected tab overlaps the group area's top line, so I check the tab row minus its last pixel row. In every case the painted region must contain the group area and there must be at least one paint.